Several diagnostics input pages build their rows with small lambdas that supply the row label, the help popup, and the shown value. Many of them capture `this` but never use it, because they only call `tr` and static or free helpers. These pointless captures make the real dependencies harder to read and can trip unused-capture warnings on compilers that check for them. The captures should be dropped wherever they are not needed. Labels, help texts, translations and values must stay exactly as they are now.

In `buildRows` each row gets a label lambda and a help lambda. Values come through `addPulseRow` or `addValueButton`. All of these are written `[this]`, yet the label lambdas only call `tr(...)`. Inside a Q_OBJECT class `tr` is a static member, so it needs no object. The supply-voltage help and value lambdas use only `SettingPageKit::showHelp`, `DiagnosticsTexts::voltText` and `io_ifGetSupplyVoltage`, which are static or free. The capture does nothing there.

I'll change these to `[]` and leave alone the lambdas that really use the object. The help lambdas for the implement, tractor and flow rows call `sensorHelp()`. That is probably a non-static member, so those keep `[this]`. I could capture `this` everywhere for uniformity, but then a capture would no longer show which lambdas depend on the page. Since `tr` still resolves to the enclosing class's static function, the translation context stays the same and no catalogue entries move.

The same cleanup fits the sibling pages: the second and third test-input pages, the OEM sensor-presence page and the third regulation-details page. In sensor presence the value lambda only needs `row`, so it becomes `[row]`. In regulation details the restrictor-plate help lambda keeps `[this]`. If any lambda still uses a member without a capture, the compiler will reject it, so a clean build is the main check. I should still open each of these pages once to make sure the labels, help dialogs and values look the same, including in a translated locale.